The engine now runs on its own thread behind the window, so this test of how the program ends no longer matches it. The test starts metrics by calling the engine directly, checks the file at once, and reads the upload list from the engine. It should give the start to the engine's thread, wait for the file to change, and check what the window itself shows after the event loop returns.

The test currently calls window.engine().startMetrics() and then checks right away that the metrics file reads "cctv_upload_closed 0". With the engine on its own thread (MainWindow now holds m_engineThread, and aboutToQuit calls finish on it), the direct call is no longer the proper entry. So I invoke Engine::startUp through QMetaObject::invokeMethod, which queues it to the engine's thread, and replace QVERIFY with QTRY_VERIFY so the test waits until the file is written. The aboutToQuit check that follows can stay a plain QVERIFY. It probably holds because finish waits for the engine before it returns, though that still needs a look.

In the close test the list used to be read from engine.uploadList(). The engine no longer keeps a model, and the rows live in the window's presenter. So I read window.uploadList(), which probably needs an accessor on MainWindow. Outcomes the engine reported before it stopped still arrive as posted events after qApp->exec() returns, so I call QCoreApplication::sendPostedEvents() first. Without that, row 0 could still read unsent. The test has to establish that row 0 is sent and row 1 stays unsent. I also move the engine_fixture.h include into sorted order.